`huewright-cli check` sometimes gives a different verdict from the palette inspector for the same palette. The clearest case is APCA headings. With the default Georgia 36 pt bold, #999999 text on white in box 1 reaches Lc 54.6. The inspector passes that as a heading, but the command fails it because it only knows body and large text. Scripts that gate on the command's exit status should get exactly the inspector's answer for every box, target and font size, and the help should state the APCA heading sizes. The export/import round trip should also cover the design-tokens format.

Today `Judge` sets each box's verdict through a local `Passes(box, target)`. For AA and AAA it reads the `passesAA` and `passesAAA` flags that `CheckBoxContrasts` stored. For APCA it compares `fabs(lightnessContrast)` with `TargetThreshold(target, largeText ? TextSize::Large : TextSize::Body)`. Headings never come into it. A box that the inspector treats as an APCA heading is therefore held to the large-text threshold of 60 instead of 45. Grey #999999 on white at Lc 54.6 falls between the two, so it passes in the inspector and fails in the command.

The fix is to stop keeping a second copy of the rules. I could add a heading branch to `Passes`, but then the thresholds and the size cut-offs would live in two places and could drift apart again. The inspector already decides with `PassesTarget(text, box, TextSizeOf(points, bold), target)`. `Judge` already has `colors` and the `BoxText` array from `BoxTextsOf`, which carries `pointSize` and `bold` for each box. So each verdict becomes that same call, and `Passes` goes away. AA and AAA then come from the same function too, so all three targets share one source. I still need to confirm that `PassesTarget` for AA and AAA agrees with the stored flags. The test below does not cover that.

The help text has to change with it. The `--target apca` line should read "at least 75, 60 for large text, or 45 for headings". The text-sizes paragraph should say that box 1 is a heading for APCA at 27 points or more, or 18 points or more when bold. Boxes 2 to 4 stay normal text because they are drawn well under 14 points. The table's size column probably still prints "large" for a heading. I'll leave that, since the verdict column is what matters here, and a test can pin the exact line.

The edge cases are the size thresholds, and rounding the point size at each one. Box 1's size comes from the font's em height in pixels at 96 pixels per inch, so a height of -h means h × 72 / 96 points. Bold starts at weight 700. Thresholds at 14, 18 and 27 points fall on pixel heights of about 18.7, 24 and 36, so the test should sweep heights across that whole range. Weights should run from 100 to 900 so that both sides of 700 come up.

The test builds 400 palettes from a fixed seed. Boxes are often white and texts are often grey, so contrasts land near the limits, but fully random colours also appear. Font heights run from 8 to 55 pixels and weights from 100 to 900. One fixed "Grey heading" palette is added at the end. The palettes are written as JSON, the command runs with `--json` for aa, aaa and apca, and each box's `"passes"` value is taken in order with a regex. Every value is compared against `PassesTarget` computed directly. Box 1 is judged at its derived points and boxes 2 to 4 at 9 points, with bold from weight 700. On failure the message names the target, box, colours and size. Finally a table run under APCA should exit with `kExitCheckFailed`, because random palettes fail. It should also contain the exact line "  box 1  #999999 on #ffffff  2.84:1  Lc 54.6  large   pass".

Separately, the exchange library now has a design-tokens format. The existing every-format round trip in this file should therefore loop over "tokens" as well as gpl, ase and json. That way the command's `--format tokens` export and its import are exercised the same way as the others.